A dry run does not behave like a real extraction. It prints "would extract" for every matching member, including ones a real run would refuse: members with unsafe names, members cut short, members packed with an unknown method, and symbolic links that point outside the destination. Its exit status ignores all of these. A dry run should make the same decisions as a real run, list only what would actually be written, and report the same failures.

Separately, when an existing name is replaced by a link, a file the user owns must never be deleted as a side effect.

Today `extractMember` only checks `e.refusal` and `e.truncated` up front. The other two reasons a member is refused are checked later, inside the write path. The unknown method shows up as `m_jobs.jobOf[index] == DecodeJobs::kNone` in the file case. The link escape is checked by `linkStaysInside` at the top of `extractLink`. The front end's dry run works only from `lha::list`, so it sees none of this. Splitting the checks across the extractor means any second caller would have to copy them and keep the copies in step.

I am pulling every refusal into one function, `mayBeWritten(const Entry &, MemberOutcome &)`. It fills in the error and message and returns whether the error is still `Error::None`. It lives in the `lha` namespace rather than an anonymous one, so a dry-run path outside `Extractor` can run exactly the same checks. The front end then goes through a dry-run entry point with a `tested` callback and prints only members whose outcome is clean, so the exit status follows from the same outcomes a real run produces.

The unknown-method test cannot keep reading `m_jobs.jobOf`. A dry run builds no decode jobs, so the answer has to come from the entry itself. I check `carriesData(e.info.kind) && !findMethod(e.info.method)`, which needs `decoder.h`. That also settles the file case in `extractMember`: by the time it runs, the method is known, so it calls `extractFile` directly. The message text stays "unknown method " plus the printable method. The refusal and truncation messages stay as they are, with `kCutShort` for truncation. The link check moves out of `extractLink`, which now starts straight at resolving the folder. The switch also needs a `MemberKind::Device` case that does nothing. Such entries should already carry a refusal, so they never reach it. I still need to confirm that the scanner really sets that refusal.

`writeData` has to follow the pipeline's move from a `next(job, chunk)` loop to `take(job, callback)`. The body stays the same. A write failure or a cancel returns false from the callback, and the normal path returns true after `reportProgress`. The overall return value is whatever `take` reports. I need to check that `take` returns false exactly when the callback stops it, so that callers still read false as "failed or cancelled, see outcome".

In `replaceWithLink` the present code builds a fixed temporary name: a dot, at most `kLinkTempStem` characters of the name, and ".hokora-link". It unlinks that name blindly before `symlinkat`, so a real file the user happens to have under that name is deleted. I am replacing this with a shared `replaceWithSymlink` helper. It draws a fresh temporary name, and when `symlinkat` fails with EEXIST it tries again, up to a bounded number of attempts. It then renames the temporary link over the target and unlinks only its own temporary if the rename fails. The two constants and the anonymous namespace go away, and the comment above `replaceWithLink` loses its mention of the temporary.

Tests should pin down the following. A dry run over an archive holding an escaping symlink, an unknown method, a truncated member or an unsafe name prints no "would extract" line for those members. Its exit status matches what a real extraction of the same archive gives. Clean members are still listed with the destination path, and the folder-stripping behaviour for ignored folders is kept. On the link side, a pre-existing file whose name resembles a temporary survives a replacement. A real extraction still reports "unknown method …" and link-escape refusals exactly as before.